Saving a long project while it plays can make the sound stop for a moment. The existing save-while-playing test does not catch this. It only checks that the play position moves on after the save, and that still passes if the audio went silent during the write and then caught up. I want that test to fail whenever a listener would hear a gap of real length while the project is written. I also want playback to stay continuous through a save when the machine is short of cores, because the write must never be audible.

Right now the test does two things. It hooks PeldEngine::monitor and counts the blocks that arrive while window->isSaving() is true, but it only logs that count. It also notes p->timeline.play.position just after the save starts and, once the save ends, waits for the position to pass that value plus one second's worth of frames. Neither check says anything about what came out of the device. The position tracks what the engine has fed. A feeding thread that stalls during the write and then hurries to refill the ring still moves the position forward in the end, so the assertion holds even when the listener heard a hole.

I want to measure what the sink actually plays. I'll start a MonitorRecorder on sinkName() before pressing Space. I'll wait until toneFrames finds at least half a second of the 440 Hz channel, so the recording begins with sound, and then time the save with a QElapsedTimer. After the save, I'll wait for the position to advance by another second. Then I'll wait until the recording holds at least rate * (saveMs / 1000 + 2) tone frames, which covers the whole write with some margin, and stop the recorder. I'm dropping the monitor-signal counting because the engine emitting blocks is not the same as the device hearing them.

To score the recording I'll add a helper that splits it into 10 ms windows of rate / 100 frames. It marks each window quiet when the RMS on channel 0 is below 0.05, finds the first and last sounding windows, and returns the longest run of quiet windows between them in milliseconds. Limiting the search to that span keeps the silence before playback starts and after the recorder stops from counting as a hole. If nothing sounds at all, first and last stay at -1 and the helper returns 0. That result would pass without meaning anything, so the earlier tone-frame waits are what guard against it. The assertion is that the hole is under 200 ms, and I'll print the hole in the failure message and log it next to the write time. The existing checks on the progress bar, isPlaying and p->tainted stay as they are.

For the playback itself, the only time-critical thread is the one that feeds the output ring. The save thread in Peld::startSave already writes a snapshot off that thread, but when cores are scarce the two threads still compete. Inside the save thread I'll raise its own niceness with setpriority on its kernel thread id from syscall(SYS_gettid), to 10. Passing that tid instead of the process id affects only the writer, not the feeding thread. Moving the feeding onto yet another thread would be a larger change than this needs.

The test should pin down that the sink hears no long silence between the first tone and a second or more after the save, for both the unchanged and the changed-meanwhile variants. The 200 ms bound is meant to sit below the gap a write on the window thread would leave, which is about the write's duration minus what the ring and device buffer hold.